The Linux single-instance code manages its sockets with hand-written close calls. The listening socket, each accepted client connection, and the socket the second launch uses to ask for the window each need their own close on every exit path. When an early return or a later edit skips one of these, a descriptor leaks. The wanted result is that every socket here is released automatically when its owner goes out of scope, with no change in behaviour. This should match the rest of the Linux platform code, which is getting the same treatment for files, directories and OpenSSL contexts.

Right now AcquireSingleInstance creates a socket, binds and listens, and has to call close itself in the failure branch before returning nullptr. On success it hands the raw int to LinuxSingleInstance. That class keeps the int in FFd, and its destructor sets FStop, joins the polling thread, and then closes FFd. Inside Listen, each accepted client is a raw int that is closed by hand after the read. RequestShowWindow likewise closes its socket explicitly before returning. Every one of these is correct today, but each close is a separate obligation that a future early return can quietly drop.

I want to use the RAII descriptor wrapper, TUniqueFd from platform/linux/UniqueFd.h, here as well. The same wrapper is going into the file helpers, the key-protection code and the test process runner. I considered keeping the raw ints and adding scope guards, but that would be a second idiom for the same job. A moving owner also fits the handoff from AcquireSingleInstance into the class constructor, which would take the wrapper by value and move it into the member.

Ordering in the destructor is the subtle part. The thread polls FFd.Get(), so the socket must not close while the thread is still running. Once FFd is a TUniqueFd member, it is destroyed after the destructor body runs, which means after the join. The explicit close can simply go away. I'll leave a comment saying this, because the safety depends on member lifetime rules, not on any visible line. Member order matters less here, since the join sits in the body. FStop and FThread are declared after FFd, so they are destroyed before it anyway.

In the accept loop I want the client connection closed before onShow runs. That matches today's order, where close happens before the message is compared. It also keeps a slow window-raise from holding the caller's connection open. So I'll put the client wrapper in its own block that only does the accept, the validity check, the poll and the read. The buffer and n have to be declared before the block so the comparison after it can still see them. The `continue` on an invalid client exits the block and skips the compare, which keeps today's behaviour. In RequestShowWindow the wrapper can be const, and it closes on every return after connect or send. In AcquireSingleInstance the bind/listen failure just returns nullptr and the wrapper cleans up. The socket-creation failure still returns nullptr, which counts as another instance running, as the existing comment intends.

Outside this file the header has to exist with Valid, Get, Reset and move support. The other users need matching edits. The test runner's pipes are a case worth care: it wraps each end right after its pipe call, so a failure on the second pipe no longer leaks the first. The child still dups the raw out[1] and err[1], which is fine because the child never returns into the wrappers.

For tests, I'd confirm that a first AcquireSingleInstance succeeds and a second one returns nullptr while the first is alive. After the first is destroyed, a new acquire should succeed again. With Listen active, RequestShowWindow should return true and onShow should fire once. Destroying the object while the thread is polling must not hang or misbehave. Counting open descriptors before and after repeated show requests would catch a leaked client socket.